The image-processing code (perceptual measure, Oklab, image fitting, cell matching, perceptual matching) sits under formats alongside the file-format code. Give it its own imaging area, so it is reusable without dragging in format definitions. Keep conversion results unchanged.

This header defines the ConvertOptions the formats use. Right now it also declares ImageMetric, the choice between MetricPerceptual and MetricRgb, and its comment points at formats/perceptual_measure.h. Once the measure, Oklab, fitting and matching code moves into imaging, that comment points at the wrong place. It would also leave the matching code pulling in this formats header just to get the metric enum. That is the wrong direction of dependency, so ImageMetric needs to live in imaging too.

My plan is to give the enum its own small header, imaging/image_metric.h, and include it here. That keeps ConvertOptions and its existing users compiling without edits. I keep the enumerators and their int32_t base type as they are, because options code probably stores or compares them as numbers. Every include of the moved files needs rewriting, including the support code for exhaustive matching. The existing matching tests should still pass once their includes are rewritten. The thing to check is that they build against the new paths and that the results for both metrics stay the same.